The cursor overlay on the chart canvas stays shown even when it has no marker to draw. Because of that, it gets repainted with every repaint of the canvas beneath it, which costs work while live traces update. The overlay should only be shown while its marker is visible.

Today TCursorOverlay is created in buildChart and stays visible for its whole life. When a marker is set, setMarker marks it visible and calls updateOverlay. clearMarker only sets m_visible to false and calls updateOverlay again. The widget stays shown, so every canvas repaint also paints the overlay, even when drawOverlay has nothing to draw. With a live trace redrawing often, this is wasted work. The fix is not to make drawing cheaper when m_visible is false. A shown overlay is still painted with the canvas, so the better fix is to hide the widget.

So I hide the overlay right after constructing it in buildChart. setMarker calls show() after updateOverlay. clearMarker hides it instead of updating; its early return when nothing is visible stays as it is. The marker overlay, TChartMarkers, needs the same treatment: hide it at construction and set its visibility from whether either point is set. A test should check that the overlay is visible with a marker set and hidden after the marker is cleared.